Every command-line parser in the tools repeats the same steps after reading options: if the request is a run, it checks the operands and turns a complaint into a usage error. The operand check should live in the shared option reading instead, so each tool only states what it finds wrong with its operands.

Today `read_options` reads options with getopt_long, hands each one to `take`, stops with a usage error on a complaint, and otherwise copies the rest of argv into `operands` and returns `Request::run`. Each caller then re-checks: if the request is a run, it calls its own `check_operands`, or tests for empty operands, sets `complaint`, and switches the request to `Request::usage_error`. That block is duplicated in the render, converter, combiner and info parsers with small variations.

I'll give `read_options` a second callback, `check`, taking no arguments and returning a complaint. After operands are assigned, its result goes into `complaint`, and an empty result means run, otherwise usage error. It is only reached on the run path, so earlier exits for option errors keep their complaint. The alternative of passing operands into `check` is unnecessary, since callers' lambdas already capture their options by reference. The header comment and all four callers change with it. A test should pin down that missing operands give a usage error with the tool's no-operand text, and that a bad option still reports its own complaint, not the operand one.